Disks kept in ImageDisk (.imd) files need the same treatment as disks kept in raw images. If a disk changes so much that its file's format can no longer record it, for example because defects were added, the user should get the same choice to move it to a track image beside the file. Today that choice is offered only for raw images, and drive-map callers only ever see a raw-specific status.

Today DriveMapStatus has kRawCannotHold, which NotSaved produces when the floppy layer reports MediaFileStatus::kRawCannotHold. MoveToTrackImage refuses unless KindToSave says the file is kRaw. With ImageDisk now a third medium file kind, an .imd file can also fail to hold a disk. So the status has to be about the file's kind in general. Adding a separate ImageDisk status would make every caller, such as DrivesWindow::EjectDisk and FlushAll's problem list, check two values that mean the same thing and lead to the same offer. I rename it kKindCannotHold in both DriveMapStatus and MediaFileStatus.

MoveToTrackImage should refuse only when the file is already a track image, and its message should name both raw images and ImageDisk files. The header comments on the enum, AddDefect and MoveToTrackImage need the same wording. The target is still TrackImagePathFor of the file, and it must not exist yet. The old file keeps the disk as it last held it. Existing tests on raw images change only the expected enum name. Tests should also show that a .imd file keeps its kind on save and round-trips, and probably that an ImageDisk file which cannot hold the disk gives kKindCannotHold and can then be moved.